The fit quietly corrects each photograph's exposure. It first takes out a brightness offset and a contrast gain common to all three channels, then fits the colours. That correction is thrown away afterwards, so callers can't tell how far off the shot's exposure was, and they have no way to apply the same correction themselves. Report the offset and gain the fit found, even when the result is poor quality. A run that stops early should report a neutral exposure, not a stale value. The written profile must stay exactly as it is, because a profile corrects colour, not one photo's exposure.

Today opt_transform calls PreNormalise, which searches an offset on coefficients 9, 13 and 17 and a gain on 10, 14 and 18. The penalty is off during this search. It then pushes the samples through make_transform and overwrites them with the adjusted values. The offset and gain live only in the local TransformCoefficients t, and they are lost when PreNormalise returns. EngineContext has no field for them, so nothing downstream can know them. I'll give PreNormalise an output parameter for the exposure and add a small struct to the context, FitExposure, with offset 0 and gain 1 as its default. Both parameters start equal across the three channels and always move together. Reading c[9] and c[10] is therefore enough, and I'll leave a comment saying so.

I also want callers to be able to reproduce the correction exactly. Re-deriving "offset + gain x, clamped" on their own side would be fragile. So I'll expose ExposureTransform, which builds the identity coefficients with the shared offset and gain filled in. Passed through make_transform, it gives the same samples the main fit works on. I'm not writing the exposure into the profile. A profile describes colour, and baking one photo's exposure into it would be wrong for every other shot. The profile writer should stay untouched, but I still need to check that it never reads the new field.

Stale values are the edge case that matters. The context is reused between calls, and opt_transform can return early. It returns kTooFewAreas when the weight sum isn't positive, and it can also return a failure code from PreNormalise or the main fit. So I'll reset context.exposure to its default at entry. I'll only set it next to context.objective, once the main fit succeeds. That spot comes before the quality check, so a kPoorQuality result still reports its exposure. That is consistent with the outputs being filled in that case too.

Tests should cover several things. With samples equal to the references, the exposure is exactly offset 0 and gain 1. With samples made as 0.1 + 0.7 ref, the gain should be near 1/0.7 and the offset near -0.1/0.7. The tolerances should be loose, because the search moves one parameter at a time on a grid and ends near the exact values rather than on them. Running the raw samples through ExposureTransform should land within two levels of the references. A zero quality limit should give kPoorQuality and still report the same exposure. All-zero weights should reset the exposure to neutral. Finally, the profile bytes should come out identical whether or not the exposure field is cleared.